The gzip reader's header declares its methods in lowerCamelCase: lastMemberStart, fill, checkHeader, readHeader, headerByte, giveBack and readTrailer. The surrounding code is moving to UpperCamelCase function names, so these stand out and make the codebase inconsistent. They should follow the UpperCamelCase convention, with no change in behaviour.

The GzipReader declaration mixes styles. Open already uses UpperCamelCase, while the accessor lastMemberStart and the private helpers fill, checkHeader, readHeader, headerByte, giveBack and readTrailer use lowerCamelCase. The same move is happening in neighbouring code, for example le32, checkDigest, failf and loadDotEnv, so I am renaming all of these at once rather than leaving a half-converted class. This is a pure rename. The signatures, the member_start_ return and the doc comments stay as they are.

Every definition and call site has to follow. In the implementation that means CheckHeader called from Open, Fill called from CheckHeader and HeaderByte, HeaderByte throughout ReadHeader, and the comment in ReadHeader that cites checkHeader by name. LastMemberStart is public, so callers outside the class probably use it and still need a look. GiveBack and ReadTrailer are called from parts of the implementation I have yet to go through. No new test is needed. The existing gzip tests should still compile and pass, which confirms no name was left behind.